At start-up the application sets its window icon from PNG pictures in the resources, one per size from 16 to 64. Loading them means decoding each PNG, which may pull in image format plugins, and that slows launch. The icon should look the same at every size but cost nothing noticeable at start-up. If a size's data is missing or unusable, it should be skipped quietly rather than breaking the icon.

The TApplication constructor builds a QIcon by calling addFile on ":/kvarnet/icons/kvarnet-N.png" for sizes 16, 32, 48 and 64, then passes it to setWindowIcon. Each of those files is a PNG. Rendering it needs the image reader machinery and probably triggers the plugin lookup for image formats, which is start-up work. I plan to ship raw 32-bit ARGB pixels for each size instead, as "kvarnet-N.bgra" resources. I read each one with QResource and wrap its bytes in a QImage of Format_ARGB32 without copying. Then I add it through QPixmap::fromImage. Moving the loop into a small helper in an anonymous namespace keeps the constructor short. Another image format would still need decoding, so I don't use one.

QResource::data() is only raw pixels when the resource is stored uncompressed. So I skip any entry whose compressionAlgorithm isn't NoCompression, and any whose size isn't exactly size*size*4 bytes. That also covers a missing resource. The resource file still needs a look: the .bgra entries have to be listed with compression turned off, and the PNGs dropped or converted. Each file's byte order must match ARGB32 in memory, which on little-endian machines is B,G,R,A. A test should check that the icon carries all four sizes and that a sampled pixel matches the old PNG.